A Quartz context opened over a QuickDraw port's pixel buffer draws through Cairo, and nothing reports those writes to QuickDraw's drawn-area tracking. Whoever takes the drawn area of such a port can miss what the context painted. While a context is open on a buffer, the whole buffer should count as drawn, and after it closes it should count once more.

Today the CGContext constructor creates a Cairo context on the surface and flips user space so the origin sits at the bottom-left. The destructor flushes the surface and destroys both the context and the surface. QuickDraw never hears about any of it, so a port over a caller's buffer reports an empty drawn area even after a fill. Cairo gives no cheap way to learn where it actually wrote. So the simplest correct rule is to mark the surface's data pointer as an open drawing context when the context is constructed and to drop that mark when it is destroyed. The drop should come right after the flush so the final writes land first. I use toolbox::quickdraw::NoteDrawingContext with +1 and -1, keyed on cairo_image_surface_get_data. A count rather than a flag lets nested or repeated contexts on one buffer work.

QDPorts has to provide that function. It has to make TakeDrawnArea return the full bounds at every look while the count is above zero, and once more at the first look after the count returns to zero. A test should check this. A fresh buffer port reads as drawn everywhere and then empty. With a context open it reads as drawn everywhere on two looks in a row. After a fill and a release it reads as drawn everywhere once and then empty.